When a server floods the client with output, the window only reads more of it on each timer tick, every 20 ms. Between ticks, after key presses and repaints, leftover input just sits there. That makes heavy output drain slowly. Reading should carry on whenever the event loop is otherwise idle, until nothing is left.

Right now the main window reads the socket only through the pump timer. On every 20 ms tick, vask_main_tick::on_timer runs socket_handler and then the animation update. If one tick doesn't read everything the server sent, the rest waits for the next tick, even when the event loop has nothing else to do. I want wxWidgets' idle event to pick that up. I'll add an EVT_IDLE handler to vask_mw that asks core->tick.on_idle() to go on reading. on_idle returns whatever the connection's socket_continue reports, which is 1 while more is waiting. When it returns 1 the handler calls RequestMore, so idle events keep coming until the data is drained. I would rather do this than shorten the timer, because the timer would keep waking the loop even when nothing is pending.

Edge cases: idle events can fire while the window is still being constructed, so on_idle has to return 0 and must not touch the connection until mw_constructor_finished is set. The handler also checks core for null and calls Skip so that other idle handlers still run. The header needs the new declarations. The test should check that on_idle passes through the connection's more value, calls socket_continue once each time, and makes no calls at all before construction has finished.